When the generation panel writes to an Access database, only the "existing database" and "several databases" checkboxes can be changed. The table name, the column numbers for title, content, random number, description and a custom field, the custom values, and the list of databases cannot be set in the panel. Today these values are only carried over from the settings file. Users need to set and check them here, especially when writing into a database they already have. The values should stay greyed out when they don't apply, be saved and restored with the panel, and come with a short explanation of how the column numbers work.

Right now `GenerationPanel` puts `existing_mdb_` and `several_mdb_` on the options row next to the site-group controls. Everything else about Access output lives in a private `access_` member. `RestoreSettings` fills it from `GenerationSettingsFromStore(store).access`. `Snapshot` copies it wholesale and then overwrites only the two checkbox flags. So the table, the column indices, the custom values and the database list reach the generator, but nothing in the panel lets anyone see or edit them. That is the whole gap. The header comment on `access_` says as much: these are settings "this panel does not show".

I'll give Access its own row in the grid at row 3 and move the stretch row down to 4. The row starts with the existing-MDB checkbox and a small "?" help button. It continues with a table-name box, five narrow column boxes (title, content, random, description, custom) and the custom-values box. It ends with the several-MDB checkbox and a "库列表.." button. The column boxes get the usual defaults through `Edit`: 2, 3, 5, 4 and 5. The table name and custom values start from a default-constructed `AccessSettings`, so the panel and the core agree on those defaults. The database list is multi-line text, so a line edit fits it poorly. I'll keep it as a "tag" property on the button and edit it through `EditList`, saving it with `WriteTag`/`ReadTag`. `EditList` gains a `file_buttons` argument so this caller can offer a file-name picker (`kFileNames`) for choosing several database files. The other `EditList` callers still need a look so they pass the right flags. Once every field is a widget, `access_` can go, and `Snapshot` builds `s.access` entirely from the controls. Keeping `access_` as a fallback would leave two sources of truth.

Enabling follows the existing pattern in `ApplyRules`. Both checkboxes are already enabled only for the Access target. The table, column and custom-value boxes should `follows` `existing_mdb_`, because they only matter when writing into an existing database whose schema the user names. The list button should follow `several_mdb_`. Going through `follows` should also grey them out when the checkbox itself is disabled, though I'd confirm what `follows` does exactly.

A few edge cases matter. Column numbers count from 1, and 0 means "don't write this field". `IntValue` on the text gives that directly, but how `IntValue` handles an empty box is worth checking. Custom values are separated by "|", and each article gets one of them at random. The help button explains all of this, plus the 70–90 character description and the 9-digit random number, in plain words. Saving and restoring go under the panel's own section with the same key style as the neighbouring boxes. I still need to check whether `GenerationSettingsFromStore` reads these same keys. If it does, a panel save and a settings-file load will agree.

The header loses `access_` and gains the eight widget pointers.

For tests, the enable/disable table needs new rows. With plain Access output, the table box, custom-values box and list button are disabled. Ticking existing-MDB enables the table, title-column and custom-values boxes but leaves the list button disabled. Ticking several-MDB enables the list button but not the table box. The settings round trip should tick both checkboxes, set the table to "文章", set the description column to 0, and set the list tag to two paths. It should then assert the snapshot carries these values, with the title column still at its default of 2. Because several-MDB is now ticked in that round trip, the restored path label should read "不需填了：" rather than "MDB 路径：".